Destroying a source pin on one thread while another thread is still sending it a buffer has no test for the worst moment: after one sink has received the buffer and before the next one has. The destructor must wait for that send to finish. The rest of the broadcast must be cut short, so later sinks do not get the buffer. Every sink must end up disconnected. Without a test, a use of the freed pin could come back unnoticed.

The existing stress test covers a source destroyed after its broadcaster has stopped. It does not cover a destruction that lands inside a broadcast. I want a test that reaches that point every time, not by luck with timing. Two sinks are connected to one source. The first sink's callback reacts to the supplied-buffer operation. It raises a flag for a destroyer thread, then waits until the source's destroy lock reports IsDestroying before it returns. At that moment SendBuffer is between its two sinks and the destroyer is inside the delete. I prefer this wait on IsDestroying to a sleep, because a sleep could let the delete finish first or start too late, and the test would then check nothing.

The test should pin down three things. The second sink's received count stays at 0, so the destruction ends the broadcast. Both sinks report IsConnected false afterwards. The SendBuffer call on the still-referenced pointer must not touch freed memory, which the sanitizers catch if it does. I still need to check that the source's send path re-checks its destroying state between sinks and that the delete really blocks on the in-flight send. I repeat the test for 200 rounds with fresh pins, so an ordering that only fails sometimes has a chance to show.